Opening and making the record files still leaves gaps after a power loss or a damaged file. A freshly made file's name may not be durable unless another file is made after it. A file we give up on can stay held open. A kept-aside file can end up under two names. A half-made alarm file can be mistaken for a good one. A header copy cut mid-write can beat a sound older copy. Opening should choose header copies strictly, report which copies it found, and rebuild files cleanly. The tests should pin all of this down.

The open tests cover the broad cases: missing files are created, out-of-range copies are refused, a file with both copies bad is kept aside, and renames without no-replace fall back. Several paths are only half pinned. The power-loss test starts with all four files, alarm file last. A data, NIBP or system file whose name only became durable because of the alarm file's later sync would still pass. I run it twice, once with the alarm path emptied, and remove the three files between rounds. Each made file must then carry its own signature after the loss. The alarm file is checked once at the end.

Header choice needs tighter rules. For the data ring, a copy whose write index reaches 43200 must be refused. So must one whose index disagrees with a count below the ring length, like 7 against 5. A valid copy further behind than one record, like 1 against 3, must lose too. Each case must leave the write index at 3. The alarm count should follow its write index at 8. The seals tested in the layout file add another rule. A copy whose CRC fails was cut while being written. It must lose to an older copy sealed before the tag existed, and to one written with no check values at all. If the other copy is simply invalid, the cut copy is all there is, so it is taken. None of this should print anything. I also want the data open to return which copies it found: both, one, neither (kept aside and made anew), or a file too short to hold a record. That makes those outcomes testable directly, not only through their side effects.

A half-made alarm file is a problem. A start cut short leaves a header that counts no records. The file is then either full of empty stubs or shorter than a made one. Only when it is shorter than 0x20000 + 199·0x1000 + 50 bytes should it be made anew without a "damaged" message. A file of exactly that length is opened as is, which I tell apart by its create time. For the headerless empty-stub file, the exact made length must be remade quietly. One byte longer still counts as damaged.

Rebuilding must start clean. When both copies are garbled, the new file must not inherit the old reserved bytes. A create must write each header copy from its own copy in memory, with the group's current index and count. I test this by giving the two copies different reserved bytes, then setting a write index of 5 with a count of 43200. A failed create returns 1 and marks the group in error. A later create on that unavailable file writes nothing, so copy A keeps its old byte.

Handles matter as well. A damaged file that cannot be kept aside, and a NIBP file whose open failed partway, must both be released. I check this by opening them with shareDenyWrite afterwards.

For the put-aside fallback, I add the plain cases where the no-replace rename fails with EINVAL, ENOSYS or EOPNOTSUPP and nothing else goes wrong. The file must be kept and a new one made. The kept file must have a link count of 1, so the link-then-unlink path cannot leave two names behind. The cases with further errors stay as they are.